The command-line tool can't stop motion on the whole line at once. To halt several jogging axes today, you have to send an abort to each device ID one at a time, and each send waits for that device's reply. That is slow and clumsy exactly when it matters. I'd like a single `stop` command, taking the usual port and baud, that halts every axis on the line. It should report that it did so in plain text and with `--json`. Any extra commands after it should be rejected as a usage error.

Right now `send` addresses one ID per exchange and waits for that device's answer. In `runSend`, a missing answer is counted as a device failure. ID 00 is the broadcast address: every device hears it and none replies. So stopping everything should be one ABORT frame to 00 with nothing to wait for. I'll add `runStop` next to `runSend`, declare it in the header, list it in main's command map, and add a usage line. It accepts `--port`, `--baud` and `--json`, and throws a usage error if any positional arguments are given. It sends through `sendTerminalLine` to "00" with a no-op callback. A send failure becomes exit 1. The catch is that no reply tells me when the frame has actually left. If the port closes straight away, an adapter may still be transmitting. So I hold the port open for a fixed settle time. Ten characters at 9600 baud take about 10 ms, so 50 ms leaves headroom for the adapter's own buffer.

The test should use the simulator with two devices on port 4 and jog both with `J+`. It then runs `stop` and checks several things. The exit code is 0 and the text output is exact. The only frame on the line after that point is "@00ABORT", which proves nothing is sent per device. Each axis then answers `PS` with "0". The JSON output carries id "00". Running `stop PX` exits with code 2.